When the product editor suggests a retail and wholesale price, it always prices labour at a flat 25 per hour. It ignores the default labour rate the business has entered in its settings, so suggested prices come out wrong. The suggestion should use that configured rate whenever a settings record exists, and fall back to the default rate otherwise.

Right now ProductEditorView::applySuggestedPricing builds a PricingInput by hand. It adds blank cost and overhead allowance, takes the material cost, labour minutes, packaging and margin from the fields, zeroes every other field, and hardcodes laborHourlyRate to 25. BusinessSettings::defaultLaborRate never comes into it. Mapping a product onto a pricing input is pricing knowledge, so I'd rather not patch the view to read settings. I'll add a static PricingCalculator::productPricingInput(const Product&, const BusinessSettings*) and keep the rule in one place next to calculate. A null settings pointer leaves PricingInput's own laborHourlyRate default. I'm assuming that default is 25, and I need to check it, because the view no longer sets the other fields to zero either.

The editor fills a temporary Product from its typed values. It fetches BusinessSettings from the context and passes the first record, or nullptr if there is none. The header only needs forward declarations. The test should pin down the summed blank cost (4.00 + 0.50 = 4.50) and the copied fields. It should also check the rate: 40 with settings and 25 without. Finally it should check the resulting suggested retail price in both cases.